When a database file holds a view under the name of one of the program's tables, reading that name runs the view. It may fail on the view's declared types, or on a query behind it that never ends. Such a file should be refused at once, and the failure should say the name belongs to a view and not a table.

Today the connection's authorizer, Database::authorize, only counts definition actions and watches transaction and savepoint control. A statement that names a program table which the file made a view is prepared and stepped like any other. A failure, if one comes at all, is whatever SQLite reports. To stop it before any row is read, the authorizer needs to deny the SELECT whose context is such a view. I can tell that case by checking that definedTable knows the name and that sqlite3_table_column_metadata finds no table. Denying only makes SQLite return SQLITE_AUTH, and the authorizer cannot pass back which name caused it.

So the authorizer notes the name in a thread_local slot through noteViewRefused. DataError::fromSqlite takes it with takeViewRefused when the code is 23 and turns it into notATable with kind "widok". The note is per thread because preparing and reporting happen on the same thread. Taking the note clears it, so a later SQLITE_AUTH from another cause is not mislabelled. Tests should show that reading a view named like a program table gives the notATable message without reading rows, that a real table of that name still reads, and that a stale note does not leak into later errors.